The docker CLI wrapper names its free functions Available, Inspect, Pull, Platform and Save in PascalCase. Most of the codebase uses lowerCamelCase for functions and reserves PascalCase for types. Some types are misnamed the other way round, for example stagedImage and baseImageGroup. Callers that mix dockercli, dockerhost, ocipull and client calls therefore read inconsistently, and it is easy to mistake a function for a type. The functions and types should follow the project convention: functions in lowerCamelCase, types in PascalCase. Behaviour, error text and semantics must not change. The dockercli tests should keep passing under the corrected names.

The dockercli namespace exposes five free functions. Available reports whether docker is on the search path. Inspect returns a Result<bool> and treats a nonzero exit as "absent" rather than as an error. Pull wraps docker pull. Platform returns "os/arch" or an empty string. Save streams docker save into a gzip file and returns the SHA-256 of the uncompressed stream. All five are PascalCase. Elsewhere in the project, functions such as runProcess, findExecutable, trimSpace and forwardBaseImages are lowerCamelCase, and types such as Forwarder and Platform are PascalCase. The dockercli names break that rule.

The fix is a pure rename. I change the declarations in the header, the definitions, and every call site to available, inspect, pull, platform and save. No signatures or bodies change, so the error strings the tests check stay identical, for example "docker pull reg.local:5000/other: exit status 1 (...)" and "docker save reg.local/none: ...". One alternative is to keep the old names as aliases for a transition period. I don't see a reason to: the callers are internal and can all be updated at once, and an alias would leave two spellings around.

The forwarder is the main caller. It wires dockercli::Available into f.available and calls Inspect, Pull, Platform and Save inside stageImage and saveForForwarding. While I'm there, its local types stagedImage, baseImageUse and baseImageGroup are lowerCamelCase, which is the opposite mistake, so I rename them to StagedImage, BaseImageUse and BaseImageGroup. Related calls in the same area also move to lowerCamelCase: dockerhost::Preflight, ocipull::Pull and bundle::BaseImages, whose definitions need the same rename. I also need to grep for any other references to the old names, probably in other tests or command code, since the compiler will only catch them as build errors.

One naming hazard deserves attention. In stageImage there is a local variable named platform, and it now shares its name with dockercli::platform. The call is namespace-qualified, so there is no ambiguity, but I'll keep it qualified. Forwarder also has members named pull and available. The dockercli calls inside its methods must stay explicitly qualified so they don't resolve to those members.

For tests, the existing dockercli tests already cover the right behaviour and only need the new names. InspectPullPlatform checks that inspect returns false for an absent image without erroring, that platform returns empty and then "linux/arm64" after a pull, and the exact pull-denied message. SaveStreamsIntoGzipWithTheSumOfTheTar checks the round trip and that the checksum matches sha256sum of the plain tar. NoDockerOnPath checks that available() is false and that the inspect error carries the "docker image inspect x/y: " prefix. Unchanged assertions are the proof that only names moved.